The non-web NMQ column list keeps its own hard-coded table of database column names and Chinese headings. The same mapping also exists for the NMQ history sheet in the workbook. Two copies can drift apart, so a renamed heading or an added question would show up in one place and not the other. The report columns should always match the history sheet's columns and headings exactly, taken from one shared definition, so both outputs stay consistent with no duplicated upkeep.

For the non-web case, nmqColumns builds a vector from three plain columns: 年度代碼, 姓名 and 員工編號. It then walks a local two-column char array that pairs names like Basic02, Q001 through Q016, ErgoTotal and xFileName with their headings, wrapping each pair with alias. The web branch has its own list and I am leaving it alone. The history sheet probably carries the same pairs in a separate place, and that duplication is the problem.

I will include reports/NmqHistory.h and build the vector by iterating nmqHistoryRows(). Each NmqHistoryRow goes through alias(n.column, n.heading), and I will add a comment saying the workbook shows the history sheet's columns under the same headings. The shared row list needs a column and a heading for each entry. One option is to keep the local array and just check it against the shared one, but that still leaves two lists to maintain, so the local table goes. The history side probably has to be updated so its rows are exposed this way, and I need to confirm that.

There is an edge case. The three leading columns were added with plain, not alias. Once they come from the shared list they pass through alias, with column and heading presumably equal. I need to check that alias with identical names produces the same SQL and header as plain, or the query text could change. I also need to confirm the shared list starts with those three columns in the same order. A test should check that the non-web output lists every history-sheet row, in order and with identical headings. It should also check that the first three columns still render as before.